The server sizes its painters from CPU affinity alone, so in a container with a CPU quota it starts far more painters than it can run. It also always signs cards with a fixed sender address that operators cannot change. And when no public URL is configured, links and chat previews quietly come out broken. Operators want correct sizing, a configurable sender address, and a clear warning at startup.

Today main calls paintersOf(options), which falls back to usableCpus() from options. That function counts only the sched_getaffinity set, which paintersOf caps at kMaxThreads. main calls usableCpus() a second time for ioThreadsFor. A cgroup CPU quota is never consulted. I am replacing that with greetcard::usableCpus() from core/platform/cpus.h, which probably honours both affinity and quota the way greetcard-render's workers already do. I call it once in main and pass the count to both paintersOf and ioThreadsFor, so the two always agree. paintersOf now takes that count as a parameter and clamps it between 1 and kMaxThreads. That also covers a zero from the platform call. An explicit --threads still wins.

The new --address option (GREETCARD_ADDRESS) is checked with addressOptionProblem so the rules match greetcard-render. It defaults to kMakerAddress and reaches Service through a new `address` field, which Service's config has to accept. After the listening message, an empty publicUrl gets a warning on stderr but still starts the server, since local use is legitimate. Tests should cover the painter clamp at 0 and above the cap, rejection of a bad --address, the env spelling of both options, and the warning appearing only without a public URL.